The read-only engines (folder listing, file-type statistic, folder tree reads and gathering) each take a bare atomic pointer for cancelling. Each checks it by hand in its own way. A front end that runs a job with run hooks cannot pass those hooks straight through. All of these engines should take one common cancel argument that accepts either a bare flag or the hooks.

Today loadFolder takes a `const std::atomic<bool>*` that may be null. It checks it inline with `cancel && cancel->load(std::memory_order_relaxed)` in the walker callback and again after the walk. collectFileStatistic, readTreeFromDisk and gatherFolderTree carry the same raw pointer. A caller holding a RunHooks has to dig out `hooks.cancel` itself. I want a small value type in RunHooks.h. It holds the flag, has `requested()`, and `flag()` for the platform walkers, which know no common types and keep the raw pointer. It gets implicit constructors from the bare flag and from RunHooks, so existing callers that pass a pointer or nullptr still compile. I choose this over an overload per engine.

The default `{}` means never cancelled, which matches the old nullptr default. Both the header and the .cpp signatures change, and so do the walker option assignments. A test should pin down three cases: a set flag passed bare stops loadFolder without a final complete delivery, the same flag passed through RunHooks does the same, and the default keeps running.